Several source files each define their own private message-box helper under the same short name, and the login code also has a private digit-parsing helper with a generic name. Compiled one file at a time this works, but when several files share one translation unit (as a unity or jumbo build does), these identically named helpers collide and the build fails or may bind to the wrong one. The login, clock-check, settings, favourites editor and cash-shift code should build cleanly however the sources are grouped, with every message and parse result unchanged.

In the login controller there are two small file-local helpers. Box forwards text, caption and kind to the UI services' Notify if a UI is present. ToInt accepts only decimal digits: it returns 0 for an empty string or any non-digit, and otherwise writes the value through the out pointer. ParseDaytimeReply uses ToInt for every two-digit field of the time server reply. The string branch of the person id parsing in Login uses it too. CheckClock calls Box with the date warning, and Login calls it with the authorization failure message. Nothing about this behaviour is wrong on its own.

The trouble is the names. The favourites editor, the settings controller and the cash processor each declare their own Box with the same signature in an anonymous namespace. The editor also has Ask and the cash processor has Pump. An anonymous namespace only gives uniqueness per translation unit. Once files are concatenated into one unit, these become redefinitions in the same unnamed namespace, so compilation fails. They are also not interchangeable. The cash processor's Box has an else branch for when no UI is present, which the others lack, so picking one shared version could quietly change behaviour. ToInt is generic enough that it probably clashes with a same-named helper elsewhere, and I should check that.

I could pull one common Box into a shared header, but the cash variant differs, and merging them is a behaviour decision I don't want to make here. I could wrap each file's helpers in a named namespace, but that churns every file's structure. I could also exclude these files from unity grouping, but that only hides the problem. Prefixing each helper with its module name is the smallest change that keeps every body exactly as it is. In this file that means LoginBox and LoginToInt, and in the other modules the same pattern on their own Box, Ask and Pump. Some call sites need rewrapping because the longer names push past the line limit. That is formatting only.

The main risk is a missed call site. In a normal build an unrenamed Box call fails loudly. In a unity build, though, it could silently resolve to another file's Box if one still exists anywhere. So I'll search the whole tree for remaining bare Box, Ask, Pump and ToInt helpers and calls, not just these four files. Argument order and the flag combinations passed as kind must stay identical. So must the exact text: the date box caption, the "Авторизация не удалась" message, and the settings and shift messages.

For verification, the important thing is that the project builds both per file and with these files grouped into one unit. Behaviour tests should stay green untouched. ParseDaytimeReply should still reject a reply shorter than 24 characters, non-digit fields, and a missing ':' at positions 18 and 21, and it should still range-check month, day, hour, minute and second. A string person id with non-digits should still leave id unset, and a failed login should still produce exactly one notification with the original text.